When a hand-held goes quiet during a block transfer, we send an ENQ after every failed wait. If it was only paused, it answers each queued ENQ with a block once it wakes. At 19,200 bit/s that floods the line and stalls the transfer. Keep fast recovery of lost frames, but stop piling up re-asks.

Right now both receive loops send an "A" frame carrying kEnq after every failed wait that hasn't yet hit its limit. In one loop the counter is `attempts` against kMaxFailedWaits; in the other it is `waits_` against waitLimit_. That is right for a single lost frame. But if the hand-held is merely busy, every ENQ sent meanwhile queues up. Each one later earns a full block, and each block costs about a quarter of a second of line time. I want a single predicate for whether the n-th consecutive failed wait asks again. It always asks on the first two waits, then only when the count is a multiple of four. Both call sites should use it so their policies can't drift apart. I'm not lengthening the wait instead, because that would slow recovery from a genuinely dropped frame.

The counters start at one when they are checked, because they are incremented before the test. So `<= 2` covers the first two failures. The give-up limits stay as they are. Only the re-ask is gated: each loop still goes on to wait for a block after a skipped ENQ. A test should use the scheduler's new Busy to stall the simulated hand-held across several waits. It should then check how many ENQs go out and how many duplicate blocks come back. It should also check that one dropped frame is still re-requested at once.